The document fields and the line being typed are kept in step by copying every widget into the entry before each key and copying everything back afterwards. That whole-form round trip rewrites fields that did not change, which can disturb the cursor and selection. It can set off the fields' own change signals as if the user had typed. It also ties every caller to the copy-in/copy-out ritual. I want the line to follow the user's edits as they happen, and the panel to show the line without reporting its own updates as edits. Fields already showing the right value should be left alone.

Today `CamposDocumento` has two bulk copies. `ler` fills an `EntradaLancamentos` from every widget: day, internal number, journal, accounts, amount, description, side, document date, taxpayer and country. `escrever` pushes all of them back with `setValue`, `setText`, `setCurrentIndex` and `setDate`, whether or not anything differs. The frame, and the amend form that also derives from `CamposDocumento`, wrap each key in that pair. Every key therefore rewrites every field. A `setText` on an edit the user is in probably resets the cursor and selection. Each setter can also fire `textChanged` or `valueChanged` into whatever is listening, with no way to tell that apart from typing.

I want two directions that never talk over each other. The first is a binding, `ligar`, made once against a `LinhaEmEdicao`. Each field's change signal writes its one member of the line and reports which `Campo` was edited through an optional callback. The six line edits share one connection shape through a table of member pointers. The connections use `painel` as their context object. The second direction is `mostrar`, which puts the line on screen. For each field it compares what the widget shows with the line and does nothing if they agree. Otherwise it writes the value with the widget's signals held by a `QSignalBlocker`, so the binding hears only the user.

After writing, `mostrar` reads the widget back into the line. A spin box may clamp a day or number to its limits. `findData` may not find the journal, leaving the index at -1, which `diarioDe` turns into 0. The amount edit returns an optional, and an empty one is taken as a nought `Montante`. Reading back means the line always ends up equal to what is shown, rather than holding a value the panel cannot display. For the amount, an empty edit compares unequal to nought, so `mostrar` writes it again and it shows as nought, the way it is taken. The `tomado` overload converts the optional back for storage.

Because the lambdas capture the line by reference, its lifetime matters. The amend form has to bind `entrada_->linha` and set `entrada_->mudou` to call `mostrar`. Its destructor has to delete the field container explicitly, since the entry and its line go before the child widgets would. Where the form rebuilds the journal list and changes day limits under the line, that work needs signals blocked too, so the rebuild is not recorded as edits. The line is then shown whole. The frame itself is being split into a panel, a grid and a current document, and its use of these fields still needs a look as part of that.

I prefer this to keeping `ler`/`escrever` and merely guarding them. A guard flag would still rewrite unchanged fields. It would also leave the copy-in step, which throws away any distinction between what the entry decided and what the user typed.

Tests should take the values the panel actually shows and build a line from them. That line, turned into text, should equal the entry's line after typing sequences and after the entry changes the line itself. The cursor should stay at the end of the description with no selection after auto-filled text. No edit callback should fire during `mostrar`. An emptied amount should read back as nought, and a clamped day should be stored as clamped.